When a database check runs at startup after an unclean shutdown, the notice says the check takes "some seconds", yet with many years of data it can run well over a minute. The progress line also stays empty until enough pages are read and shows no elapsed time. The notice should give a realistic duration and show progress and time passed from the start, so staff don't think the till has hung and switch it off.

This notice widget sizes itself once from sizeHint(), using the longest stage text it expects, and then clears the label. For the check, that placeholder is "Die Datenbank wird geprüft: 100 %, noch etwa 100 s …". The loop in pruefungZeigen now reports every second and always includes the elapsed seconds, in the form "99 % in N s". It adds ", noch etwa N s" only once the share read is at least 1 %, and it caps the share at 0.99. So the longest line now has an extra "in … s" part, and the placeholder has to match it. Otherwise the fixed-size dialog cuts off the text. I use four-digit seconds in both places, "99 % in 1000 s, noch etwa 1000 s", because a long check can pass 100 s. The explanatory text that promises "einige Sekunden" is wrong for large databases, so it becomes "kann das über eine Minute dauern".

The setup wording stays unchanged. A test could check that the placeholder covers the longest message the loop builds, though probably a look at the dialog is enough.